Whether a native path converts to code page 932 without loss is decided only inside the exact-path routine, and on Windows by its own round-trip rule, separate from the rule the rest of the project uses. Other callers, such as code that shows names or builds paths, cannot ask the question directly. One shared, public "is this name exact in code page 932" check is wanted, behaving the same on every platform.

On Windows, ExactCp932Path relies on a file-local helper, ExactlyInCodePage932. It converts the wide name with FromWide into code page 932, converts it back with ToWide, and treats the result as exact only when the round trip gives back the same wide string. It also reads an empty result as failure. The POSIX side runs its own round trip through FromNativePath and Cp932ToUtf8. So the meaning of "exact" is written twice, in two different ways, and nothing outside ExactCp932Path can reach it. Callers that only need to know whether a name survives, without the short-name fallback, have no entry point. I want the header to declare a FromNativePathExactly that returns the bytes and whether they lead back to the same name. Both platforms should route it through the common Utf8ToCp932Exactly. On Windows that means first turning the wide native string into UTF-8 with FromWide(CP_UTF8, ...). This seems better than exporting the Windows round trip, because the UTF-8 check is already the shared definition, and the per-character terminal code uses it too.

ExactCp932Path keeps the same shape. An empty wide name still gives empty. An exact name is returned as-is. Otherwise it falls back to the short name, which now also goes through the same check. The result no longer depends on emptiness meaning failure, since a bool carries it. A lone surrogate probably becomes U+FFFD in UTF-8 and should then fail the exact check, but that still needs a look. Tests should pin down four cases: a plain Japanese name converts exactly; a name holding a character code page 932 lacks, or one with a best-fit look-alike, reports false; the short-name fallback still returns ASCII; and both platforms agree.